A device service message that nests arrays or dictionaries extremely deeply can crash the process. The property-list parser recurses once per level and runs out of stack. Such a message should be turned away the same way an unreadable message is today, so one bad reply cannot take the tool down.

Today ReceiveMessage reads the framed bytes and returns nullptr only when the read fails or the payload is empty. Otherwise it hands the bytes straight to plist_from_bin, or to the XML path when they don't start with "bplist00". The parser recurses per nesting level, so I can't inspect the depth after parsing; the crash happens during the parse itself. A size cap doesn't help, because depth is cheap to build in few bytes. So I run a pre-parse scan, PlistNestingWithin from sources/plist.h, which the file-properties decoder also uses now. Keeping one shared check in the plist code keeps both callers consistent.

On failure I return nullptr, matching the existing failure path. I leave out the `why` text because this function has no error channel. Bytes that are neither format pass the scan and still fall to the parser as before. Binary lists whose objects refer to each other in a cycle are refused by the scan.

Tests should check three things. An over-deep XML message and an over-deep binary message both give nullptr. A message nested exactly to the default limit still parses. A cyclic binary message is rejected.